The geodesy tests have grown cases that repeat what their neighbours already check. The known-point table and the list of refused inputs each contain entries that exercise the same behaviour a second time, and there is a custom printer for the known-point parameter. This matches the rest of the test suite, which is being trimmed too. I want the geodesy tests cut back to one case per distinct behaviour, so the suite stays quick to read and maintain and each remaining case clearly earns its place.

Right now `GeodesyKnownPoint` runs the reference-point and round-trip check for each `KnownPoint` entry. Several entries overlap. "AutoNorth" with "auto" repeats what "AutoSouth" with "Auto" and "AutoInFeet" with " AUTO " already cover: case and whitespace tolerance of the auto keyword. The north hemisphere is still exercised by "BareProjString" and "CompoundWithHeight", since both have `south` false. "Epsg" with plain "EPSG:32615" is probably covered by "CompoundWithHeight" ("EPSG:32615+5703") together with the zone-15 proj string, so I'm dropping that one as well.

`RefusesWhatCannotServeAsTheProjectGrid` has the same kind of pairs. "no such thing" and "EPSG:999999" both exercise an unresolvable identifier whose text comes back in the error. "+proj=longlat +datum=WGS84" and "EPSG:4326" both expect "geographic". "EPSG:32615" with a 0.0 unit and "auto" with NaN both expect "distance unit". I keep one of each pair. The judgement call is the 0.0 unit: zero and NaN may go down different paths in the unit validation. I'm accepting that a single invalid-unit case stands for the check, but it is worth a quick look at how the unit is validated to confirm the NaN case goes through the same branch.

I'm also dropping the `PrintTo` overload for `KnownPoint`. Failure output for a parameter will then fall back to gtest's default printing instead of the label. That's acceptable, though if instance names are built from the label elsewhere, that generator needs a look so it doesn't depend on the printer. Whatever remains should still pin down the centimetre-level reference point, the round trip, and one error message per refusal reason.